Picking a ground point under a pixel makes every caller declare a success flag and pass it in, even where the flag adds nothing. The wanted result is a plain call that just returns the point. The pick test should then check the distance to each tile's centre on its own, so a failure shows the distance itself and not a bare "false".

Right now the test in PickGl projects each tile's centre through gluProject, turns the window row into a cursor row with viewport[3] minus the row, and calls pickGround with a bool out-parameter. It then folds that flag and the hypot distance check into one EXPECT_TRUE. When that fails, gtest only reports that the whole expression was false. The streamed message gives the tile and the picked point, but never the distance or which half of the condition broke. Once pickGround no longer takes the flag, I can drop the local ok and use EXPECT_LT on the distance against 1.0. That prints the actual distance on failure and keeps the tile message.

The call has to match the new two-argument signature. Any other callers of pickGround still need a look so they stop passing a flag. While I am in the loop I also merge the y declaration into the same const double line as x and z. The behaviour is the same: y is 0.0 for kind 7 and 1.0 otherwise. The later check, that nothing outside the window or below the ground is picked, also needs a look. It should still pin down a miss without the flag, probably through the point it returns.